The tests that compare models carry their own copies of the same logic. One keeps its own voxel sorter, one keeps its own ModelState that ignores the palette, and this file defines ModelState out of line. Round-trip checks should share one definition of "same model" so they cannot drift apart.

This file defines SortedWords and the out-of-line bodies of ModelState::Of and operator== in tk_test. Of copies size, sorted voxel words and palette, and == compares all three. Elsewhere the voxel-shader test declares a private ModelState that compares only size and words, and the plugin helpers keep a SortedVoxels of their own. The shared test support is header-only, so a binary links only what it uses. I move SortedWords and a complete ModelState, with inline bodies, into that header and delete the definitions here. Leaving them here as well would clash as a redefinition.

The voxel-shader test then picks up the shared type with a using-declaration. That means its equality now also checks the palette, and I need to confirm its shader commands leave the palette alone. Any remaining callers of SortedVoxels need to switch to SortedWords. This file probably still needs its includes for std::sort and std::equal, or can drop them now. The existing round-trip tests should pass unchanged, which shows the shared comparison behaves the same.